The render benchmarks only measure replotting an unchanged view, where grid and axes may be reused, so they miss the cost users actually feel while panning. We need a benchmark that captures rendering when the visible range changes on every frame.

BM_RenderEmpty creates an 800×600 Plot and calls RePlot repeatedly with the same range. When nothing changes between renders, the grid and axes are probably served from a cache, so the number looks cheap. During a pan the range moves on every frame and that work is redone each time. None of the current benchmarks exercises that path, so a regression in grid or axis drawing could go unnoticed.

I'm adding a sibling benchmark that uses the same plot size and no data, so it stays directly comparable to BM_RenderEmpty. Before each RePlot it calls SetRange with the x range shifted by 0.025. With a width of 20 units over 800 pixels, that is one pixel per render. The y range stays fixed at -10 to 10. The shift accumulates instead of alternating between two values, so any cache keyed on the range cannot catch a repeat. It uses the millisecond unit like its neighbours, and DoNotOptimize on RePlot's result keeps the call from being discarded.